Saving a collection is slow when it writes many items. For every saved item it builds an ordered set of parents and looks each one up in the session's parent index, even though most items have no collections below them. The saves should get cheaper, and every child collection under a written parent must still be saved.

Right now SaveChildren puts each saved entry's identity into a std::set, and ChildrenToSave in the session interface takes that set. Then every parent gets an equal_range on byParent_. The set costs an allocation and a comparison-ordered insert per item, and the ordering buys nothing. The results are sorted by creation order afterwards anyway, so a plain vector of identities is enough. Duplicates would only matter if an entry could show up twice in `saved`; that probably doesn't happen, but I should check. The interface header then no longer needs <set>.

To skip most lookups, the session can keep a hashed bit per parent. The bit array is rebuilt from byParent_ when the parents outgrow it. A parent that has gone away keeps its bit until the next rebuild, so a set bit only means "maybe a parent". A clear bit must always be exact. The test should pin that down: many parents, some child collections made and dropped, and a save that still writes every child row.